Exposure fusion takes contrast, saturation and exposure positions that are meant to lie between 0 and 200. A position outside that range is used as given, so a negative one can make a zero measure's weight infinite. Out-of-range positions should act like the nearest edge.

Today weightRule turns each of contrastPosition, saturationPosition and exposurePosition into an exponent by multiplying by 0.01, with no check on the range. The header says positions run from kFusionWeightMin to kFusionWeightMax, but a caller can pass anything. A negative exponent raised on a measure of 0 gives an infinite weight, which would spread through the blend. I clamp each position to kFusionWeightMin .. kFusionWeightMax before scaling. A small lambda keeps all three the same, and I add a comment saying why. The flags that switch a measure off on exponent 0 still work, because a clamped negative position becomes exactly 0 and so drops that measure.

I clamp the position, not the float exponent, so the rounding matches an in-range position exactly. I also note the held range in the header comment. The test should fuse the same bracket with positions {-50, 300, 100} and with {0, 200, 100} and check that the outputs are identical byte for byte with memcmp.